A line logged as a thread ends, for example from a thread_local object's destructor that runs after the thread's last ordinary log line, is not guaranteed to reach the sink today. Such lines should arrive like any other, complete and correctly formatted, so shutdown-time diagnostics are not silently lost and nothing touches logging state that is already gone.

The logging path probably keeps per-thread state, such as a buffer or formatter, in thread_local storage that is created lazily the first time a thread logs. C++ destroys thread_locals in reverse order of construction. An object constructed before the thread's first TLOG is therefore destroyed after everything that first line created. If that object's destructor logs, it runs against per-thread state that has already been torn down. The line may be dropped, or worse. I still need to look at how the per-thread state is held and what it does once destroyed. Whatever I change there has to keep the normal fast path untouched and handle a thread that had already logged before exiting.

The test should pin the ordering exactly. A thread_local holder is constructed first, then an ordinary TLOG line is written, and the holder's destructor emits a TLOG_EVENT at WARNING with a field n = 1. After the join, the recording sink must hold exactly two lines. The first ends with " : the thread's first line\n". The exit line is in the structured layout and contains " TellanHelper : W ThreadExit : threadEnding : " and " , n = 1 : ". That shows the field and the level label survived teardown.